The list box, like the other toolkit widgets, shows its cp932 lines decoded as they are, never in the player's chosen language. When the language changes while the game runs, lines already in the list keep their old text. List entries should appear translated, as the rest of the interface is meant to, and should follow a language switch without being re-added.

Today ListBox::Add and ListBox::SetLine turn each cp932 line into item text with DisplayText, which only decodes. The widget already keeps the raw cp932 texts in lines_, parallel to the items, and that is what makes a re-render possible. Button, Window and Label are being moved to ShownText, which translates, and they react to QEvent::LanguageChange. The list box should match them. So I swap the include from TextCodec.h to ShownText.h and use ShownText(cp932Line) in Add and SetLine. Then I override changeEvent: call the QListWidget base first, return unless the event is LanguageChange, and reset each item's text from the stored cp932 line. Line() keeps returning the untranslated Text, so game logic never sees the translation.

The loop is bounded by both count() and lines_.size(), in case the two ever get out of step. The header needs the changeEvent override declared. A test should check two things. First, an added line shows its translation. Second, after the language changes and a LanguageChange event is sent, the items show the new language while Line(i) still returns the original bytes.